A Vantor download from the window writes every machine's technological parameters as zeros because the user is never asked for them. The command line behaves the same way. The download should ask the user for these parameters once for each machine that has records to file. If the user cancels the question, that machine should stay on the collector, unfiled. The summary should say that the parameters were cancelled and should not call it a stop. If the run is actually being stopped, it should still be reported as stopped.

ArchiveDownloadSink::File already calls its `ask_` callback after estimating the shaft, and falls back to a zero TechParamInput when there is no callback. When the callback returns nothing, it marks the filing kStopped, sets notAssigned to the total and clears the model. That reason is misleading: a user who cancels one machine's parameters has not stopped the run. So I add a distinct NotFiledReason, kTechParamsCancelled, with its own stable English text in ReasonText. I also document on the class that `ask` is asked per machine with records, that cancelling leaves the records on the collector, and that without `ask` zeros are written, which is what the command line does.

The window is where the asking happens. It builds the archive sink with an asker that shows the parameter dialog on the window's thread and records the open dialog. Stop and the destructor both go through one RequestStop, which sets the flag and rejects any open dialog, so a worker waiting on the dialog is released. That rejection looks like a cancel to the sink, so WindowThreadSink checks the stop flag and relabels a cancelled, unwritten filing as kStopped. I keep that rule in the window wrapper and not in the archive sink, because the sink knows nothing about stopping. Tests need an injectable asker: existing download tests answer zeros. The new tests should pin down that the asker is called once per machine, that the answered values are written, that a cancelled machine is named in the summary with the new reason, and that a stop during the question reports kStopped.